Extracting a ZFX or AZP archive currently loads the whole archive into memory before anything is written. Large archives therefore cost memory equal to their full size. Rebuilding a ZFX archive also takes anything that is not a folder, so a named pipe or device in the folder can stall the build indefinitely. The wanted behaviour is that extraction streams each member straight from the archive file into its output, and that packing takes only regular files.

Today ExtractZFX calls readArchive, which returns the entire archive as a QByteArray. It then parses the directory from that buffer and hands the bytes to extractMembers, which writes each member from memory. I want to open the archive instead, keep only the first ZfxHeaderSize bytes plus the file length, and let each member be copied from the open file at its offset and size. The ZFX readDirectory therefore needs an overload taking the head and the real file length. The length matters because a zero-size entry is inferred from the next offset, or from the file's end for the last entry, and the EndAfterHeader check compares against the length, not the buffer. The old one-argument form can forward to the new one. The AZP extraction gets the same treatment with MaxDirectoryLength as its head length.

For packing, the filter currently rejects folders with info.isDir(). Replacing that with !info.isFile() also drops FIFOs and device nodes, which could otherwise make the copy hang. Tests should pin down a few things: extraction of an archive whose last member has size zero, which takes its length from the file length; a truncated archive that reports EndAfterHeader; and a folder containing a pipe that is skipped rather than packed.